When the renderer behind the DV muxer answers S_FALSE to say it wants no more samples, the AVI splitter does not find out. It keeps reading and pushing frames from the file as if every delivery had been accepted. On large captures this means pointless disk reads and work after the consumer has already declined. A refusal should travel back up the input graph, so that reading stops right after the refused frame. This should hold for both Type-1 and Type-2 DV AVI files.

Today the muxer's video and audio input pins call `ReceiveVideo` or `ReceiveAudio` after the base `Receive` check. They then return S_OK no matter what happened downstream. Those helpers, `TryComplete` and `DeliverHeld` all return void. So whatever the output pin's delivery, or `GetDeliveryBuffer`, answers is dropped inside the muxer. The splitter's reader only ever sees the muxer's S_OK and goes on reading. That is the whole cause: the answer is lost at the muxer boundary. The splitter's reader probably already stops on a non-S_OK answer, but I still need to confirm that before relying on it.

The direct fix is to make the muxer chain return an HRESULT and have each pin's `Receive` return it. `DeliverHeld` returns the delivery result. A failed `GetDeliveryBuffer` returns its own error, or E_UNEXPECTED when it succeeds but gives no buffer. `TryComplete` returns S_OK when nothing was due. In `ReceiveVideo`, flushing a previously held frame must return early if that delivery was refused, rather than going on to hold the new frame. I considered an alternative: keep a "downstream refused" flag and reject the next incoming sample. That lets one extra frame be read and decoded before the splitter learns anything, which is exactly what I want to avoid. Passing the answer straight back is simpler and exact.

There are a few edge cases. The audio pin must return the result too, because on Type-2 files the arriving audio is often what completes the held frame and triggers its delivery. When audio completes a frame, I still trim the FIFO and advance `fifoStart_` before returning the refused result, so the muxer's state stays consistent if the graph is later restarted. The paths that deliver without audio return the result as well: audio not connected, no media time on the sample, or audio ended or starting after the frame. The header comment should say what the return values mean.

The test builds the full input graph: file source, `AviSplitter`, DV muxer, then a sink that accepts interleaved media, counts samples and answers S_FALSE. It seeks to 5 × 400000, records `BytesRead()`, runs, waits for the first sample plus a margin, and checks that exactly one sample arrived. It also checks that reading grew by no more than 144000 + 2 × 7680 bytes: one frame plus, for Type-2, the audio that goes with it. It loops over both Type-1 and Type-2 fixtures, and it needs the file source header included.